Extracting reports a file count that includes members whose integrity check failed. In a run where one member fails its CRC and two succeed, Extract() returns 3, not 2. The count should cover only members that pass their check. It should mean the same thing in every reader, so callers can trust it as the number of good files.

Right now this reader bumps FileCount as soon as a member survives name matching, before directory handling, encryption or opening the output. It then lowers the count again when OpenOutStream fails, unless PasswordRefused is set. The DoBadPassword call relies on the count having been lowered elsewhere. So the number reflects members started, not members that came out intact. A CRC failure reported through OnEnd with pass false still counts, and the increment/decrement bookkeeping is spread over several exits. Other readers have their own early increments as well: the uncompressed-file path and the plain-output path.

I'd rather not add another decrement on the CRC-failure path. Instead I'll drop the early increment and the compensating decrement here, and drop the early increments in those other readers too. The count should then be taken once, where a member's check decides the outcome, probably where the pass result is known. I still need to check that the stored-directory path and the refused-password path land correctly there.

The tests should pin this down. The CRC test should expect 2, with results false, true, true. The caller-buffer test should count an entry whose check passes even though the write was cut short, which takes FileCount to 2.